Checking a decoded text costs two full scans today: one to see whether it is valid UTF-8 and another to see whether it might contain a character reference (an ampersand). On large texts this doubles the work in a hot path, even though both answers could come from reading the bytes once. I want the inspection to get both answers in a single pass. It must give exactly the same validity result and the same reference hint as now. The existing UTF-8 checks used by the conversion code must keep their current behaviour.

Right now the conversion code owns the UTF-8 validator. `utf8Sequence` classifies a lead byte and checks its continuation bytes, with narrower second-byte ranges after E0, ED, F0 and F4. It also reports in `bad` the length of the maximal valid prefix. `firstInvalidUtf8` skips ASCII 32 bytes at a time, then 8 bytes at a time, has a shortcut for ordinary three-byte characters, and falls back to `utf8Sequence` for everything else. The inspection step in the other file calls `convModule::isValidUtf8` and then `mayHoldReference` separately, so every text is walked twice.

The fix is to read the bytes once and collect both facts. I do not want a second validator living next to the first, because the two would drift apart in their range rules. So I am moving the validator into its own small unit that exposes `sequence`, `firstInvalid`, and an `inspect` that returns validity together with whether an ampersand was seen. The conversion functions keep their names and signatures and become thin forwards. That leaves `repairUtf8` and any other callers of `utf8Sequence` or `firstInvalidUtf8` untouched. I could have made inspection call into the conversion code and added ampersand tracking there, but that ties a reference-scanning concern to the conversion code, and a separate unit serves both without that coupling.

The tricky part is the ASCII fast path. Today a word with no high bits is skipped outright, but `&` is plain ASCII, so the combined scan must also test each skipped word for the ampersand byte. Otherwise it will miss references sitting inside long ASCII runs. I also need to decide what happens after the first invalid byte. The old `mayHoldReference` looked at the whole text on its own, so the merged scan probably has to keep looking for an ampersand after validity fails, or the hint could change. I need to check how `mayHoldReference` defines its answer before settling this. The two-thread path splits a large text in halves. It presumably combines results as valid if both halves are valid and ampersand if either half has one, and the cut must still fall on a sequence boundary. That code needs a look once `inspect` returns the new struct.

A test should pin `sequence` against the old behaviour on boundary cases: C0, C1 and F5 and above each give bad of 1, E0 80 is rejected while E0 A0 is accepted, ED A0 is rejected, F0 8F and F4 90 are rejected, and a sequence truncated at the end of the buffer gives the prefix length. `firstInvalid` must return the same offsets as before, including when the bad byte sits right at a 32-byte or 8-byte block edge.

For `inspect`, I would compare it with the old pair of calls on several texts. These should include an ampersand inside a 32-byte ASCII block, one right after an invalid sequence, texts with none, and empty input.